The simulation model classes still use the old prefixed naming (TSimMob, TSimPaddock, TVariableVector, TDynModelScenario and so on), which is hard to read and out of step with the rest of the codebase. The project is moving every model type to plain descriptive names. The code that writes scenario results to the database must follow that rename and keep compiling. Nothing about what it stores may change: the class names and entity names written to the database are read elsewhere and by existing data, so every stored value must stay exactly as it is today.

This unit saves a finished growing/finishing scenario's results. `Classes()` maps the runtime type of each top-level model (TSimMob, TSimPaddocsList, TSimEconomics2 and the rest) to a stored class name, an entity and an access string. `NomeGravado` resolves the stored name of any series owner, with a fallback table for paddocks, herbage fractions, supplements, tabled inputs, object lists and the base TSimObject, and "TSimObject" for a null owner. `IdDe` reads an output variable's ID through a `dynamic_cast` on `ModelVariable()`. `TGravarResultadosCenario::GravarResultadoSimulacao` walks the scenario's whole-run results and every series in the data store and inserts them.

The model types are being renamed across the project: TSimMob becomes MobModel, TSimPaddocsList becomes PaddockList, TSlaughterPrices2 becomes SlaughterPriceTable, TSimPaddock becomes PaddockModel, TVariableVector becomes VariableVector, TVariableVectorPeriod becomes PeriodResult, TDynModelScenario becomes DynModelScenario, and the connection type becomes Connection. The model header and tests already use the new names, so this file will not build until it follows. Two accessors also change. `ModelVariable()` becomes `Variable()`. `SimObject()` becomes `Source()`, probably because `SimObject` is now the base type's name and a method with that name would be confusing. The writer class itself becomes ScenarioResultsWriter.

The main decision is what to do with the string literals. It would be tempting to rename them to match, for example "MobModel", but I will not touch any of them. They are persisted class names and entity names that existing rows and whatever reads them depend on. The lookup is keyed on `std::type_index` and not on the C++ identifier, so only the `typeid(...)` arguments need to change and the stored output stays the same. That includes the quirk where the slaughter price entry stores "TSlaughterPrices2" in one column and "TSlaughterPrices" in the last one. It also includes the "TSimObject" fallback for a null owner and the Portuguese error text in the `EDatabaseError` thrown when `idTipoCenario != 1`.

I need to check each pairing carefully. Because the match is on exact dynamic type, mapping a new type to the wrong old string would quietly store series under the wrong object row without breaking the build. The `SimObjectList` entry must still pair with "TSimObjectsList" and `PaddockModel` with "TSimPaddock". The base `SimObject` entry still only catches objects whose dynamic type is exactly the base. `IdDe` keeps returning 0 when the variable is not an output variable, which depends on the `dynamic_cast` now targeting `OutputVariable`.

Other places also need updating. The writer's header declares the class and the method signature, and anything that calls `GravarResultadoSimulacao` by the old class name has to change. The `Gravacao` helper's constructor and its `conexao_` member move to `Connection`. The counting loop and the insertion loop both use the series type, so both need it. Any remaining use of `SimObject()` or `ModelVariable()` elsewhere in the project will probably surface as build errors once the accessors are renamed.

For tests, a build alone does not prove the persisted values are unchanged. I want a test that runs a small scenario through the writer, or at least through `NomeGravado` and `Classes()`, and asserts that each model type still produces its old stored string. It should cover a paddock series landing under "TSimPaddock" and the slaughter prices entry keeping both of its legacy strings. It should also check that the total count of values written, whole-run results plus first points plus non-missing later points, is unchanged.